The loader's public queries for the chip family and the loader's facts carry leading underscores, as if they were private helpers. Yet the flow code, the image code and the chip classes all call them. They should get plain public names that match how they are used, with no change in behaviour.

Right now ESPLoader declares a virtual _chip_family(), which returns nullptr for the plain detection connection, and _loader_facts(), which picks the family's stub or ROM facts, or the unknown ROM facts when there is no family. ESP32ROM and ESP8266ROM override _chip_family(). Callers outside the class use it too: this file's fall_back_to_rom and prepare_flash, and the image code that refreshes the appended digest. An underscore name that is both public and overridden gives a false signal, so I'm renaming both to chip_family() and loader_facts(). I'm renaming rather than adding public wrappers, because wrappers would leave two names for one thing and the overrides would still carry the underscore.

Every override has to change along with the base declaration, or it stops overriding. The `override` keyword makes any mismatch a compile error. I'll also update the header comment that mentions _loader_facts. Nothing behaves differently, so the existing tests should pass as they are, and a full build is the real check. Other chip families and test code may still use the old names, so I'll grep for them.